Each feature keeps its per-day figures in an ordered map keyed by day. For a ten-year usage file this costs far more memory than the figures themselves, because every day carries a map node of roughly the figures' own size. The per-day storage should become compact for long histories while keeping what callers rely on: days in ascending order, lookup-or-create by day, the first day at or after a given day, a count of days, and forward iteration. Samples almost always arrive in time order, but days that arrive earlier than ones already seen must still land in the right place.

Today `FeatureUsage::days` is a `std::map<Minute, DayFigures>`. Callers such as `Cover`, `TrendOf` and `RenderDailySvg` only walk it in order, call `lower_bound`, and use `operator[]` to get a day's figures to fill in. With one entry per feature per day over ten years, the node overhead is the problem: each node adds about the size of the figures again. I am also reordering `DayFigures` so its 32-bit fields come before the two 64-bit sums and the struct packs into 56 bytes, which makes the overhead stand out even more.

A single sorted vector is the obvious alternative, but when it grows it briefly holds both its old and its new buffer, and an earlier day would shift everything after it. So I am going for a vector of chunks, each at most `kChunkDays` (64) long, none empty, each ascending, and the chunks in order among themselves. `operator[]` takes a fast path when the day is after the last day held: it appends, opening a new chunk when the last one is full. Only later chunks reserve their full size, so a feature with few days pays for few entries. If the day equals the last day, it returns that entry. Otherwise I look for the last chunk whose first day is at or before the day, falling back to the first chunk when the day precedes everything, and search inside that chunk. A hit returns the entry, and a chunk with room takes an insert. A full chunk splits: its upper half moves into a new chunk right after it, and the day goes into the lower half when its position is at or below half, else into the upper half at the shifted offset. Either way the order stays ascending.

`lower_bound` picks the first chunk whose last day is at or after the day, then searches inside it, and returns `end()` when no chunk qualifies. The iterator is a forward iterator holding the chunk and entry index. Incrementing moves to the next chunk once the entry index reaches the chunk's size, so `end()` is the chunk count with entry zero. `size()` sums the chunks, and `empty()` relies on no chunk ever being empty. References returned by `operator[]` are only valid until the next `operator[]`, since inserting or splitting moves entries. Callers that hold a reference across two lookups need a look.

Beyond this file, the signatures of `RenderDailySvg`, `Cover` and `TrendOf` and the render test switch to the new type, and anything else that takes the map needs checking. A test should insert days out of order, enough to force at least one split, including a day before the first and one landing exactly at the split point. It should then check that iteration is strictly ascending with the right `size()`, that repeated `operator[]` finds the same figures, and that `lower_bound` works across chunk boundaries and past the last day.